The exact moments of a cell give the mean rank and the chance of rank 0, both conditional on a replicate being accepted. They do not give the chance that a replicate is accepted at all. Callers comparing exact results with simulated runs need that probability for every cell, including cells with no test or no reference p-values.

Today `exactMoments` works out the acceptance probability through `parts.acceptance()` in the general case. It uses it only to divide the two conditional moments and then drops it. The early returns for `testCount == 0` or `refCount == 0` never build `Parts`, so nothing there knows the acceptance. I'll add a third value to `ExactMoments`, which means changing the struct in its header. Every brace-initialised use of the struct will probably need a look too.

In the general case I return the `acceptance` that is already computed. For the degenerate cells I don't want to force `partsOf` onto a cell it may not be meant for. Instead I use the closed form from `alphaChances`, which is one minus the product of (1 − testGrid)^testCount and (1 − referenceGrid)^refCount. I write it as `-expm1` of a sum of `log1p` terms so that tiny alpha with large counts keeps its precision. When both counts are zero, this gives zero. A test should check that the degenerate cells match this formula. It should also check that the general case agrees with the same formula for independent references, and that very small alpha gives a nonzero, accurate acceptance.